The GTK dialogs code still reaches into the global app state from "gtk/app_gtk.h" just to learn the language for the "already running" message box. The other GTK files are moving off those globals onto state passed in explicitly. The dialogs should follow, taking what they need from the caller.

Right now ShowAlreadyRunningBox takes no arguments and reads g_app.language to pick the text for Text::AlreadyRunning. That and kNames, for the title, are what this file takes from "gtk/app_gtk.h". Main is switching to a Program struct it owns, with an App inside, and the tray code now gets its App through a pointer while the menu code gets a callback and its data. So g_app is on its way out, and this file must stop depending on it. The fix is to have the caller pass the Language as a parameter. The caller probably has one in p.app.language right after UserLanguage() is read. Passing the whole App would tie a simple message box to the app type for no benefit.

The header now only needs kNames, for the title, which I expect comes from "gtk/names_gtk.h". The declaration in the dialogs header and the call site in main both need updating to pass the language. I also need to check that no other caller uses the no-argument form. A test should pin down that the message shown matches the language given, not a default.